When a WBMP file is cut short, the magick decoder reports "unknown image format", as if it had never seen a WBMP. That message is misleading: the header is a valid WBMP header, but there are fewer pixel bytes than its width and height call for. Users should be told that the file is a truncated WBMP. Complete WBMP files and TGA files must be detected as they are now. Files that match neither format should still get the unknown-format message.

Right now `looks_like_wbmp` answers only yes or no. It wants at least 5 bytes and two leading zero bytes. It then reads the width and height as multi-byte integers of at most four bytes each and rejects a zero for either. It accepts the file only if the bytes left over equal exactly ceil(width / 8) × height. So a truncated file fails that last equality, falls through the TGA test, and ends up at "unknown image format". A header with no pixel data at all, only 4 bytes, is rejected even earlier by the size check.

I want the header parse to report three outcomes instead of a bool: not a WBMP, a whole WBMP, or a WBMP whose data is short. Trailing bytes beyond the expected data still count as "not a WBMP", so detection stays as strict as before. I lower the minimum size to 4 so that a bare header counts as short. Such a file can never count as whole, because a nonzero width and height always need at least one data byte. In `decode_magick` a whole match is still accepted before the TGA check. The short case is only reported after `looks_like_tga` has had its turn. The two-zero-byte WBMP header is weak evidence, and a real TGA file could also parse as a short WBMP, so it must not be taken from TGA. Parsing twice is cheap, so I'd rather call the function twice than keep extra state.

Tests should cover four things. A WBMP with missing trailing bytes, and a 4-byte header-only file, both report "truncated WBMP file". A complete WBMP still decodes. A WBMP with extra bytes stays "unknown image format". A valid TGA that also parses as a short WBMP header still decodes as TGA.